Pelkbday, the birthday lister, only understands its DOS-style slash options. On Linux, "Pelkbday --help" and "Pelkbday --version" do not give the expected answer. They should print a short help text or the version to standard output and then exit. The help should be in German under a German locale and in English otherwise, matching what Pelk and Pelkup offer.

Right now the bday usage code only has PrintUsage for the old /? text. The main program starts output and parses the options without any check for -h, --help or --version. Pelk and Pelkup are getting a HelpText(bool german) and a VersionText(). Their mains call platform::FindLinuxOption before anything else and write the result with platform::WriteToStdout. So I'll give the bday namespace the same pair. HelpText takes a german flag rather than reading the locale itself, so main decides with platform::GermanLocale() and a test can check both languages directly. Each text lists every slash option: /W, /S, /L, /D, /T and /?. It also lists -h/--help and --version and points to the man page. VersionText returns "Pelkbday 1.80\n", which fits Pelk's "Pelk 1.80\n".

The /D: line has to describe the new default. Without /D:, main uses Pelk.DAT in the current folder if one exists, and otherwise the data file from the file places. That is what DefaultDataFile and dataFileGiven handle. /? keeps showing the old usage screen, so the help calls it that. Main must catch the Linux options before InitOutput and the banner, so help output is clean text. Tests should check that both texts start with their "Usage:"/"Aufruf:" line and mention every option, and that VersionText matches exactly. They should also check that the German text keeps its umlaut bytes as UTF-8, since it goes to stdout unconverted.